The store readers (NactiTypyPrav, NactiCiselniky) and the file writers now take a platform location instead of a bare filesystem path. The test helpers still pass `fs::path` values, so they no longer match the new signatures. They need to go through the location type so the tests build and keep reading the same files.

In this test helper, `load` opens the version with NactiVerziKU. It then reads the rights types from `built.dataFolder` and the imported code lists from `built.dataFolder / "cisel1.dat"`, handing both to the readers as plain `std::filesystem` paths. Those readers now expect a `velan::platform::Location`. Probably there is no implicit conversion, because every other test that calls these readers wraps its path explicitly.

I will wrap each argument in `velan::platform::Location` at the call site. The files, the `CodeListFile::Imported` mode and the `ASSERT_EQ(..., 0)` check all stay the same. I considered adding a path overload to the store instead, but that would weaken the point of the migration. It would also leave these tests unlike the other callers, which construct the location themselves.

I still need to check that the platform header is reachable from this file's includes. No new test is needed: the existing LV tests going green again, with rights and code lists loaded as before, is what confirms the change.